Everything the kit writes under the app home (user data, keychain files, user defaults, and the folders that hold them) should be readable only by the owner. Today `FileManager::createDirectory` asks for 0777 folders and `FileManager::writeFile` for 0666 files, and user defaults are written 0600, so the result depends on the process umask. A permissive umask such as 0 leaves user data world-readable. Whatever the umask, folders the kit creates should end up 0700 and files 0600. Folders that already existed must keep their modes.

Today `FileManager::createDirectory` passes 0777 to either `detail::createDirectories` or `::mkdir`, and `FileManager::writeFile` hands 0666 to `detail::writeFileAtomically` with its last flag set to false. The keychain writer creates its folder with `createDirectories(folder, 0700)` and writes 0600 with that flag true. `UserDefaults::changed` uses 0700 and 0600 but passes false. So user data saved through `FileManager` gets whatever 0777 or 0666 minus the umask leaves, and under umask 0 that means anyone can read it. Even the 0700 callers rely on the mode argument alone. I'd rather not assume how `createDirectories` treats the intermediate folders it makes on the way, or that a stray umask bit can't drop owner access.

My plan is to pin the exact mode after creation instead of trusting the create call. I'll add `detail::privateFolderMode` and `detail::privateFileMode` in a shared header, so the three writers stop carrying their own literals. I'll also add `detail::createPrivateDirectories`, which first walks up from the target with `lstat`. It collects every folder that fails with ENOENT, stops at the first one that exists or fails some other way, and breaks when `parent_path()` returns the same path at the root. It then calls `createDirectories` and sets the mode on only the folders it collected, from the top down. That keeps existing folders such as the user's home untouched, which a blanket chmod over the whole chain would not do. The single-folder branch of `createDirectory` does `mkdir` and then the same mode setting.

For setting the mode I'll write `detail::setModeOfOwnItem`. It opens the path with O_NOFOLLOW and uses `fchmod` on the descriptor rather than calling `chmod` on the name, so a symlink that turns up in the folder's place is refused, not followed. O_NONBLOCK keeps a pipe in that spot from holding the call up, and O_CLOEXEC stops the descriptor leaking into children. Errors map through `fileError` with the path, just like the create failures.

On the file side, `writeFile` and `UserDefaults::changed` switch to `privateFileMode` and pass the last flag as true, the way the keychain writer already does. I'll check in `writeFileAtomically` that this flag is what forces the exact mode, rather than leaving it to the umask. The keychain and user-defaults folder creation moves to `createPrivateDirectories` too, so all three stores share one path. I also need to tidy the include order in the files I touch.

The test should set umask 0 through a guard that restores the old value. It points `AppHome` at a not-yet-existing folder under the test home, so the kit makes every level itself. It then saves a user, sets a keychain item, and saves a defaults value. Using `lstat`, it should expect 0700 on the root, Documents, Documents/Data and the keychains folder, and 0600 on user.json, the keychain file and the defaults file. That covers intermediate folders, both file writers, and the umask-independence that is the point of the change.